When one request of a burst is lost, for example among the last requests of a block sent together, the read window waits out the full time-out before asking for it again. The answers to later requests of that same burst should already count as proof of the loss. The window should still tolerate a reordered neighbour, so that a swapped datagram does not trigger a needless resend. The goal is to recover the lost request quickly, without resending out of order.

Today NextExpired treats a request sent once as passed by only when answeredSentUs_, the latest sending time of an answered request, exceeds its own sentUs plus gapUs. That works when later requests go out after the lost one. In a burst, though, all the requests carry roughly the same sentUs, so no answer ever comes from a request sent later, and the lost one waits out timeoutUs. A time-based test cannot tell requests within one burst apart. Their order in the window can, so I am adding an index-based test alongside the time-based one. I keep answeredIndex_, the highest slot index answered on its first sending. Resent requests are excluded, because their answers say nothing about order. A slot counts as passed once answeredIndex_ reaches index + kPassedBy. The value 3 allows a swapped neighbour or two without counting a loss.

The index has to stay valid. Restart resets it to -1, and DropFrom clamps it to next_ - 1 so that a dropped tail cannot leave it pointing past the live slots. The header comment on NextExpired needs updating too. A test should send a burst and answer requests 1 up to kPassedBy - 1, checking that nothing is due. It should then answer request kPassedBy and check that offset 0 is due exactly once.